The checks for PointsPolygons and SubdivisionMesh requests validate their per-face vertex counts and vertex index array the same way, but the logic is written out twice. Any change to one copy, such as a new rule or a reworded error message, can easily miss the other. The two requests should always reject bad input in the same way and with the same messages, with a single place that defines that validation.

Right now pointsPolygons and subdivisionMesh each repeat the same two checks on their nverts and verts operands. Each one fails with "negative vertex counts or indices" if either array has a negative entry. Each one then fails with the expectSize message for "the vertex index array" when sizeOf(verts) does not equal sumOf(nverts). The only difference between them is where the operands sit: operands 0 and 1 for PointsPolygons, and operands 1 and 2 for SubdivisionMesh, which has a scheme argument first. After the checks, each computes its own counts. This duplication is the risk. I'll move the shared checks into a small helper, indexedFaces, that takes the checker and the two operand values and returns whether they passed. Each caller keeps its own operand lookup and its own counts call, so the helper knows nothing about request layout.

I'm not folding the counts computation into the helper. pointsPolygonsCounts and subdivisionMeshCounts are different functions, and keeping the helper to validation only keeps it reusable. The order of the checks, the messages, and the early return stay the same, so errors look the same as before. Tests should show that both requests reject a negative index and a mismatched index count with identical messages, and that valid input still produces the same counts.